The sound output has no way to play the speech of an outside speech engine. Such an engine delivers its audio in pieces from its own thread, and it needs to hear back when each piece has played or been thrown away. Today only the wave stream and the effect voice exist, and the virtual (silent) sink has nothing for speech either. Pieces should play one after another without gaps. A purge should silence speech at once and report every queued piece as done. On the virtual sink, pieces should take their real playing time on the program clock, so timing behaves as it does on a sound card.

The virtual sink hears nothing, but it already makes wave blocks take their nominal time. It keeps streamEndUs_ and a vector of Pending entries, each holding a header and a timer, and it prunes entries once their time is over. PlayEffect and StopEffect are no-ops. The output interface is gaining pure virtual QueueSpeech and PurgeSpeech, so this class will not compile until it implements both. The SDL output is gaining its own pair, routed through the mixer's ring.

The key difference from the wave path is threading. The interface comment says these calls come from any thread, so speech state here needs a lock, and the existing unlocked fields cannot be reused. I will add a speechMutex_ to guard speechEndUs_, an id counter and a vector of entries holding the piece, the id and the timer. On queue, a piece ends at the later of the previous end and now, plus its sample count over its rate. The rate falls back to 22050 when it is not positive. I round the end up to whole milliseconds, with a small epsilon, so the timer never fires early. Then I schedule FinishSpeech(id) through ScheduleAction.

FinishSpeech looks the entry up by id rather than holding a pointer, so a timer that fires after a purge finds nothing and does nothing. Both FinishSpeech and PurgeSpeech call done outside the lock. A done callback may well queue the next piece, which takes the same mutex, and calling it under the lock would deadlock. Purge cancels every timer, resets the end to now so later pieces start fresh, and calls done for each piece.

Tests should pin down several things. Back-to-back pieces should finish at cumulative times. A piece queued after a gap should start from now rather than from the old end. Purging should call every pending done exactly once, and no timer should fire for those pieces afterwards. A done callback that queues another piece should not deadlock. One thing still needs a look: whether CancelScheduled and ScheduleAction are safe to call from the engine's thread.